The live tests that drive the running application against a real zphd each carry their own copies of the same helpers: starting live and waiting for "Feed Live", opening a page through "&New" by answering its dialog, answering the next modal dialog, and checking whether a line has reached the cache. The lists tests are one such file. They also start a whole application for two checks that fit inside setups other tests already build. I want the lists tests to use the common live helpers and take fewer starts, with the same checks kept.

The lists test fixture derives from AppFixture and defines its own helpers. AnswerDialog posts a zero-delay QTimer that casts QApplication::activeModalWidget() to the wanted dialog type and answers it. StartLive asserts that StartApp(0) returns Started and waits for pane 1 to read "Feed Live". OpenPage answers CNewPageDialog, runs CommandId::New and searches the MDI sub-windows for the page's CChildFrame. HasLine looks the key up in m_lineCache. The line-info, DDE and page live tests each hold near copies of these. The other live test files are moving to a shared LiveAppFixture from LiveApp.h, which offers StartLive, OpenPageByNew, HasLine, AnswerNextDialog, HoldMarket and SetUserLevel. So the cause is plain duplication, and this file should follow the same pattern.

I will derive ListsLiveTest from LiveAppFixture and call LiveAppFixture::SetUp() before PointFeedAtServer(). I will drop the local AnswerDialog, StartLive, OpenPage and HasLine. Each AnswerDialog<...> call becomes AnswerNextDialog<...>, and OpenPage becomes OpenPageByNew. The shared versions probably behave the same, but I still need to check one point in LiveApp.h. The local OpenPage uses EXPECT_TRUE on the command, so it keeps going when the command fails. OpenPageByNew should still return nullptr when no page window opens, because the callers assert ASSERT_NE on the result. FullView and PixelsOf stay local, since only this file uses them. Several includes were needed only by the removed helpers and can go: ChildFrame, MAVOView, NewPageDialog, PageList, ZPHKey, QApplication, QMdiArea and QTimer. QHeaderView, QScrollBar, QSpinBox and QTest are still used, and I will sort them into place. CPageList and CChildFrame are still named in the code, so LiveApp.h has to bring them in. That needs a look.

Next, the starts. PageListRefusesPagesTheUserMayNotSee starts live, sends "permissions guest 1-3", waits until page 5 is refused, and then checks the PageList dialog. The permission window test already starts live and changes permissions through zphd. I will move the page-list check into that test after the screenshot and before the full-view part, and rename the test PermissionWindowAndPageListFollowNewPermissions. I still need to confirm one edge: the permissions in force at that point must still refuse page 5 and allow page 2. Otherwise the single "No Permission" message and the stored "2 " will not hold.

TheVolumeColumnShowsTheWidestVolumeWholeBesideTheScrollBar seeds a "Latam" report with page 1, starts live, opens page 1, runs the report and then measures the layout. ReportRowsFollowTheFeedAndReportsAreKeptByName already runs a report over page 1 and reads topLevelItem(25), so it has the 26 rows that make the scroll bar appear. I will put the measurement right after the row checks. It shows the window, waits for it to be exposed and processes events. Then it asserts that the vertical scroll bar is visible. Last, it expects the viewport width minus the position of section 3 to be at least the width of kWidestVolumeText in the tree's font. The window has to be shown before the measurement, because a hidden tree gives no real scroll bar or viewport width. Showing it earlier than before might affect the later steps of that test. Probably it does not, since those steps drive the window through its methods.

The checks stay word for word: the refusal caption "No Permission", its text and icon, the stored PageList value "2 ", the scroll-bar visibility and the volume-width bound. Only where they run changes. The header comment gains the page list beside the permission window.

For verification, both merged tests must pass in their new places. The other live test files need the same helper swap so that no local copies are left, and LiveApp.h must build with all of them.